The recorder's state is three independent booleans, `recording`, `paused` and `playing`. Nothing stops code or tests from setting combinations that make no sense: recording and playing together, or a pause with nothing running. Today `Mode()` has to guess a single answer from whatever mix it is given. The state should hold exactly one of the five recorder modes, so an impossible combination cannot be written at all. Callers should still be able to ask whether a take or a playback runs (including while paused) and whether anything is paused. The tests should set and check the state that way.

Right now `RecorderState` carries `recording`, `paused` and `playing` as plain bools. A comment says recording and playing are never set together, but only the people writing to them keep that promise. `Mode()` derives a `RecorderMode` from the flags, checking `recording` first, then `playing`, and falling back to `Monitoring`. So if both were ever set, `Mode()` would quietly report recording. A stray `paused` with neither flag set comes out as `Monitoring`. The enum already lists the five states that can really happen, which suggests it should be what is stored.

I want the mode to be the only stored thing. `RecorderState` gets a `mode` field that defaults to `Monitoring`, and `Mode()` just returns it. I considered keeping the bools and adding an assert in `Mode()`. That only catches a bad mix when someone happens to ask, and it still lets the code write one. I also considered keeping `paused` as a separate bool next to the mode, but that brings back "paused while monitoring". Folding the pause into `RecordingPaused` and `PlayingPaused` makes a pause always belong to a take or a playback.

Most readers don't care about the exact mode. They ask "is a take in progress?" or "is anything paused?". I'm adding three const predicates. `Recording()` is true for `Recording` and `RecordingPaused`, and `Playing()` is true for `Playing` and `PlayingPaused`. `Paused()` is true for either paused mode. These match the old meaning of the flags: `recording` stayed true during a paused take, and `paused` was shared by both activities. Read-only call sites can switch over without changing behaviour. The file list's "a recording in progress allows nothing" rule and the playback's "play while paused or recording does nothing" guard should read the same through these.

The writers need more care. Every place that used to flip one flag now has to pick a whole mode. Pausing becomes a move from `Recording` to `RecordingPaused`, or from `Playing` to `PlayingPaused`. Stopping a paused playback has to land on `Monitoring`, not on some leftover paused state. That closing path is the one the file-list test checks: after the action, neither `Playing()` nor `Paused()` holds. The controller's start, stop, pause, resume and shutdown paths, and the playback's end-of-file close, all still need a look to confirm each one assigns the right mode. I'd rather the compiler find every use of the removed fields than leave any shim behind.

In the tests, anything that poked the flags directly now sets `state.mode`. Setting `mode = RecorderMode::Playing` replaces `playing = true`, and `PlayingPaused` stands in where a test set `paused` on top of a running playback. In the playback test, the pair "paused off, recording on" becomes one assignment to `Recording`. That is the point of the change: the test can no longer build the in-between state by accident. Assertions read `Recording()`, `Playing()` and `Paused()` instead of the fields.

The tests should pin down a few behaviours:
- `RecordWhenIdle` is ignored while playing, and `Record` (F5) closes the playback and records.
- A refused CD-ROM record leaves `Playing()` true and `Recording()` false.
- A pause with nothing running leaves `Paused()` false.
- Every failure path (device error, missing folder, Lame load failure) and `ShutDown()` end with `Recording()` false.
- A command arriving during the final shutdown message starts no take.